The batch-row writer walks species and complexes with hard-coded bounds: species 1 through 12, complexes 1 through 24. These magic counts can drift from the actual species and complex definitions. The writer should follow the project's own canonical index sets so that columns stay in step when those lists change.

WriteBatchRow writes each species' gamma, log activity and free concentration (scaled by 1000), then each complex's free concentration, also scaled by 1000. It uses literal loops over 1..12 and 1..24. These are 1-based indices into SpeciesTable, ComplexTable and the col arrays. Nothing ties those numbers to the real definitions, so adding or removing a species would quietly skip a column or index past the end. I would rather iterate over a named index collection, species::All and complex::All, than define count constants. A range-for over the set holds both the start index and the members, so a leftover 0 slot or any gap is handled in one place.

Those collections need to exist with exactly the indices 1..12 and 1..24, in the same order, so the output does not change. Other places that use the same literal bounds probably need the same treatment, and that still needs a look. A test should write one row and confirm every species and complex column is filled as before, with the same values and nothing written to index 0.